When a numeric field holds input that isn't a number, it is marked and a message appears. If the user keeps typing and the text is still not a number, the field should stay marked and show exactly one message, not lose the mark or repeat the message.

The parameterized BadInputTest already checks three things. Entering bad text marks the field and shows the row's message. The slider keeps 120 and Text8 keeps "4888", so earlier results stand. Replacing the text with the fixed value restores the normal background and clears the messages. Nothing covers a second edit that is still invalid. That is the case where a report could be cleared and raised again, raised twice, or dropped because the field is already marked. How form.reports handles a repeat report for a field that is already marked probably needs a look.

I'll extend the existing test rather than add a new one, because it already has the marked state set up. I press End, then X, so the invalid text grows. The test should then pin down two things: reports.isMarked(row.field) is still true, and messages() equals a vector holding only row.message, so a duplicate would fail. The fix step after this stays as it is.